In the drawer tool's test of the `open` command, two cases expect the same opening report for the default kick sent to the default printer as job 15. Each spells out, word for word, the printer line, the data type, the command bytes with their reading, the answer and the job number. Only the queue line that follows differs between them. This duplication hides what each case is really about, and it means any wording change to that shared report has to be made twice. The expected text should be stated once, with each case adding only its own queue line.

Today the table of OpenCase entries in DrawerTool.OpenSendsTheAppsKickAndSaysWhatBecameOfIt has two entries whose expected output begins identically. One is the kick withdrawn while printing after 7 s. The other is `--wait-ms 0` with a failing delete. Both start with "Printer:   Receipt, the default printer: no --printer or --model-hint given", then "Data type: RAW", the "Command:   1b 70 00 19 fa" line with its ESC p wording, then sent_answer and "Job:       15". After that they diverge only on the "Queue:" line. sent_answer is already a named local std::string above the table, so the codebase already pulls shared answer text out this way.

I will follow that pattern. Next to sent_answer I will add one more local string holding the whole shared prefix: the printer, data type and command lines, then sent_answer, then the job line. A short comment will say it is what `open` reports for the default kick sent to the default printer as job 15. Each of the two cases then becomes that string plus its own Queue line. Because it is a std::string, concatenating it with the string literals still works, just as the `+ sent_answer +` chain does today.

A helper function or a change to the OpenCase struct would be heavier than this calls for, so a local string is enough. The expected bytes, exit codes and spooler setups stay as they are. The assertions must not change at all: the combined text has to match byte for byte what was spelled out before, including the command wording that is split across two literals. This is a test-only tidy-up, so there is no new behaviour to cover. The existing cases simply have to keep passing.